The web build looks up a text by its name through two hand-kept lists in `textNamed`. One maps the window's control captions and the other maps the page's own texts. Both repeat field names that already live in the language headers. Whenever a text is added or renamed, this file has to be updated too, or the page quietly shows an empty string. The days-needed answer also reads its formats from a separate page-text struct. I want every translated text reachable by name from one place that the window, the page and the command line all share. A misspelled or missing name should still give an empty text rather than a crash.

Today `textNamed` builds two local arrays of name/pointer pairs. The first comes from `lang::windowTexts(language)` and has fifteen control captions, from lProportion to bAujourdhuit. The second comes from `lang::pageTexts(language)` and has eighteen page keys, such as title, htmlLang and forDays. The function scans both arrays in turn and returns "" when nothing matches. `k306_days_answer` separately takes `lang::pageTexts(l)` and reads periodOutOfRange, periodFound and periodNone from it as printf formats.

The underlying problem is duplication. The spelling of each name lives in a struct field, in this file's string literal, and in a test helper that lists the window fields again. Nothing checks that those copies agree. The texts header is now becoming a single enum `lang::Text` with `text(id, language)`, `textName(id)` and a `textNamed(name)` that returns an optional. With that in place, the right move is to delete both local tables. This file then asks the language module for the identifier and then for the text. I considered keeping a local table keyed by the enum so the page stays independent. That would keep exactly the drift I want to remove. The table of names belongs next to the texts.

Language handling needs care. `lang::text` takes a plain Language, but the web entry points receive an index that `languageFromIndex` turns into an optional. The old `windowTexts` returned a set of empty texts when no language was chosen. I'll use `value_or(Language::English)`, so an unchosen language now shows English rather than nothing. That is a visible but intended change. The `l` optional still goes unchanged to `duration(...)` in the days answer, so that call behaves as before. Only the format lookups move to the resolved `shown` language, through a small lambda that keeps the three call sites short.

For edge cases, an unknown name has to keep returning "" and never a null pointer, since the result crosses into JavaScript. Name matching should stay exact and case-sensitive, as the old `key == name` comparison was. So "Title" or a name with a trailing space must not match. The out-of-range check on days, against 1 and `calc::kMostPlannedDays`, stays as it is. The snprintf buffer and the `give` hand-off are also unchanged. Only the source of the format strings moves.

Once `textNamed` no longer needs the page-text struct, the include of "lang/pagetexts.h" goes away. The header itself and its implementation probably fold into the single table, which still needs a look. The language tests drop their own `windowTexts` helper and loop over every identifier up to `kTextCount`. The form code that writes captions on a language switch must also move to the identifiers, and I need to check the wiring and firmware item lookups there too.

Tests should confirm three things. Every identifier in every language yields a non-null, non-empty string that is valid UTF-8. `textNamed(textName(id))` returns that same id for every id. Near-miss spellings such as "", "lproportion", "Title", "lDuree " and an unrelated control name return none. For the days answer, I'd want a case per branch in at least two languages, which confirms the formats still take days, period and duration in that order.